The fuzzing seed set has no entry for the "vis_files" target, the reader for behavioural cascade structure files and mesh files. Asking for its seeds returns nothing, so the fuzzer starts from empty input and rarely gets deep into either parser. The target needs a small set of valid starting inputs. For the cascade, one structure without a dot-plot record and one with a record. For meshes, files that exercise vertices, texture coordinates, normals, polygon faces, the slash forms and negative indices. The comment that lists the known target names should also name "vis_files".

Today `format_seeds` compares the target name against a fixed chain of strings and falls through to an empty vector for anything else. That includes "vis_files", whose entry is declared in a header this file does not yet include. So the first step is to include `vis_files_entry.h` next to the other entry headers. After that I add a branch that returns named seeds, as the other targets do, and extend the comment listing the targets.

For the cascade seeds I build a `BehaviouralCascade` in memory and render it with `format_bh_structure`. I prefer this to writing the file text by hand because the seeds then follow whatever layout the writer produces. Hand-written text could drift from that layout and leave the fuzzer mutating a format the importer no longer reads. The structure has two roots, 1 and 2. The first root is flagged as having a first layer, with addresses 1, 3 and 5 and matching rung layer, spheres-per-rung, rung-spheres and rung-stack vectors. The second root has a false first-layer flag and empty vectors, which covers the empty-per-root case.

I copy that structure as `structure_only` before attaching anything. Then I add one `Behavioural_Cascade_Cherry` to the original: source type 2, address 3, parent and origin 1, two nodes, a couple of non-zero manual coordinates, six data limits and cascade node 1. I set `number_cherrys_created` to 1 to match. That counter is now a struct member used as a count; the old global bool is going away. The two cascade seeds differ only in that record and its count, so mutations of each part are reachable from a clean base.

The mesh seeds are literal text, since they are short and readable. The first has a comment line, four vertices, one `vt` and one `vn`, and a quad face in `v/t/n` form. It also has a plain triangle face and a trailing unrecognised keyword line. The second uses the `v//n` form and negative relative indices -4 to -1. A test should check that "vis_files" now yields four non-empty seeds with the expected names. Each seed should also probably go through the vis_files entry without failure. For the record seed, the round trip through the importer should probably give back one record with address 3 and parent 1.